The row replace editor's key handling cannot be tested. What a field click, a pad digit, "←" or a reset does to the three fields lives only inside the window's handlers, which write to the widgets directly. That covers which field the pad fills, which field gets locked, when "←" and "执行替换" are enabled, and which digits the pad offers. The existing tests cover the digit rules, the field check and the replacement paths, but not this sequencing. I want the editor's behaviour under any sequence of clicks and keys to be checkable without opening the window, with the editor itself behaving as it does now.

Today the editX1 window drives everything itself. Text1_Click and chooseNumberField run FixFields1, set GoText1, enable Command4 when the field has text, and apply applyRowRule or applyNumberRule. Command3_Click switches on GoText1. For the row it appends the digit, clears and disables Text2, and re-offers row digits. For Text2 it appends via appendNumberDigit and puts kRowPlaceholder in a disabled Text1. For Text3 it just appends. Command1_Click clears everything and offers an empty pad. The editing code already holds the pieces: rowDigits, numberFieldDigits, appendNumberDigit, removeLastNumber and checkFields. But the way they combine per event exists only in widget code, so the test can only check the pieces.

I plan to make the editor a value. The state is a RowEditorState holding the fields, the active field, the old-line, erase and replace switches, and the offered digits. The events become pure functions: resetEditor, chooseField, pressDigit and pressErase, the last three taking the state and AllList. The window then reads state(), calls a function, and hands the result to showState. All three field clicks go through one chooseField(RowEditorField), and the constructor and Command1_Click reset via showState(resetEditor()). GoText1 stays a qint16 but now means a RowEditorField. I could instead test the window through QTest key clicks. That ties the test to widgets and focus, though, and the rules would still be scattered. Pulling the helpers out of the .cpp's anonymous scope follows the same direction.

The edge cases come straight from the current handlers. A digit with no field chosen does nothing, matching the old default branch. Clicking the row offers all first digits 1 to 9 even when AllList is smaller. After a digit, the row offers only digits that stay within AllList, so with 25 and "2" that is 0 to 5. Keying the row disables the old line. Keying the old line sets the placeholder and disables the row. Erasing back to empty has to undo those locks and turn "←" off again. removeLastNumber drops three characters, so "01 " goes to empty. Erasing the new line from "04 10 " leaves "04 ", and the pad offers 0 to 3 again. A full line offers nothing.

Focus-at-end and caption handling stay in the window. Command1_Click still rewrites the "N" in the caption. The destination of checkFields and the digit helpers, and whether the keyboard path in Text_KeyDown and Command4_Click also route through pressErase, still need a look.

The test should run event strings through the functions with AllList at 25. After each string it compares the three field texts, the set of enabled switches and the offered digits. The cases to cover are a bare click, a row keyed and then erased, an old line keyed and then erased, both complete paths where "执行替换" turns on, a new line erased, a key before any click, and a reset after input.